When a ranged download finishes, the monitor loop that oversees the part workers keeps sleeping for the rest of its tick before it notices that everything has ended. Every download therefore picks up extra latency, up to one full tick, between the last worker finishing and the job being reported as done. Paused jobs are delayed in the same way. The tick interval should still pace progress and speed updates while workers run, but once the last worker ends the monitor should move on at once. This is most noticeable for small files and in tests.

Right now `ranged_download` starts up to `workers` threads. Each one runs `download_part` and then sets its own `ended` flag. The monitor loop calls `std::this_thread::sleep_for(timings.tick)` unconditionally and only then reads `table->received` and does its other per-tick work. Nothing can cut the sleep short, so after the final worker sets `ended`, the monitor sits out the rest of the tick before it sees that state.

I'll add a small shared struct that holds a mutex, a condition variable and a count of running workers, set to `workers` before any thread starts. Each worker lambda captures the `shared_ptr` to it. After storing `ended`, the worker takes the lock, decrements the count and notifies when it reaches zero. The monitor swaps its sleep for `wait_for` with a predicate on the count being zero, so the wait stops either at the tick boundary or as soon as all workers are gone. Using the predicate form covers spurious wakeups, and it also covers the case where every worker finished before the monitor started waiting. Holding the object through a `shared_ptr` means it stays alive no matter which thread drops its reference last. I'm not signalling on each worker's end: only the last one matters, and the existing per-worker `ended` flags stay as they are. I decrement under the lock so the notification can't be missed between the monitor checking the predicate and starting to block.

A test should use a long tick and a tiny body, then check that the download returns well inside one tick. It should also check that progress still updates on ticks while a worker is slow. Pausing still depends on the worker noticing cancellation. The read-loop change elsewhere appears to let workers stop promptly mid-body, and after that this wakeup takes effect.